Today the frame store of a camera only holds raw RGBA frames at the size the camera was opened with. A camera that sends compressed pictures (JPEG or H.264) loses its compressed data, because a frame has nowhere to keep it. Its picture must also always be decoded at full size, even when the views only need a smaller one or nobody is looking at it. I want a compressed camera's frame to carry the camera's own compressed picture. Its decoded picture should be allowed to be smaller, or absent. Readers of whole frames must still get full-size pixels.

Right now `write` takes the frame lock, picks a spare buffer, hands its pixel memory to `fill`, publishes it with the capture time and then, outside the lock, delivers to sinks if there are any. Every buffer's frame is implicitly the opened size `m_width` x `m_height`, and `read` just copies the newest buffer's pixels byte for byte. Nothing in a frame records a compressed picture. Nothing lets a frame's size differ from the store's size either.

The need is twofold. Consumers like a recorder or stream want the camera's compressed bytes exactly as they came, shared rather than copied. The decoder also wants to save work: decode smaller when the views are small, or skip decoding when nobody watches or the H.264 picture waits for more data. So a frame gets a `compressed` pointer and its own width and height. Readers must take the size from the frame and not assume the store's.

I'd rather not duplicate the lock/spare/publish/deliver sequence in a second method. So I'll move it into a private template `writeFrame` taking the compressed pointer, the picture size and `fill`. `write` becomes a forward with a null compressed pointer and the opened size. The new `writeCompressed` forwards its arguments unchanged. Because `write` passes null, a raw frame written into a buffer that last held a compressed frame drops the stale pointer. That avoids a subtle leak of an old JPEG into a raw frame. Before filling, a `shapeFrame` helper sets the buffer frame's width and height and resizes its pixels. Shrinking keeps the vector's capacity, so after warm-up nothing allocates, which the store already promises. It returns early when the size is unchanged.

For edge cases, a picture size of zero in either dimension means no picture. The frame is shaped to 0 x 0 and `fill` is not called, but the frame still publishes with its compressed bytes and capture time so sinks see it. A picture larger than the opened size in either direction is treated the same way. Writing past the allocation would be wrong, and such a picture cannot belong to this camera. If `fill` returns false the frame is not published, as before. The buffer has already been reshaped, but it is a spare nobody holds, so that is harmless.

`read` has to change too. It should always produce `m_width` x `m_height` x 4 bytes. When the newest frame is full size it is a plain copy. When the frame has no picture it leaves `out` untouched, so a reader keeps the last picture, or black at first. When the picture is smaller it is enlarged by nearest-neighbour pixel repetition, which is cheap and good enough. A reader of whole frames probably asks for whole pictures from then on anyway. `SharedFrame` needs the `compressed` member, and the header needs the `CompressedPicture` include and `<utility>` for move and forward. Sinks and other readers that assumed the opened size still need a look.

A test should pin down several things. A compressed write of 4 x 2 into an 8 x 4 store yields a shared frame of 4 x 2 with 32 bytes, the same compressed pointer and the given capture time, and `read` returns 8 x 4 with each source pixel repeated. A 0 x 0 write does not call `fill`, yields an empty frame that still carries the compressed pointer and time, and leaves a reader's copy unchanged. An oversized picture counts as none. A following raw write brings back full-size pixels with no compressed pointer.